The GIF writer tests currently check their output with a separate decoder that exists only for the tests, not with the GIF reader the game actually uses. A GIF that the test decoder accepts could still load wrongly in the game, and the datafile test relies on that decoder's object layout rather than the engine's. I want the writer tests to load what the writer produces through the engine's own GIF loading, both at 8 bits and at 16 bits. They should also check that the mask comes through exactly where it belongs and that colours survive.

Right now each GIF writer test passes the bytes from datagen::gif_bytes to gif_test::decode from gif_reader.h. That returns a struct with width, height, a transparent index, a flat RGB palette byte array and a pixel index array. The 255-colour test asserts that transparent is 0 and that the first palette entry is 255,0,255. It then compares colours channel by channel, but only for red and green, so blue is never checked. The opaque test asserts transparent == -1. The datafile test registers GIF objects through gif_test::register_gif_objects and casts d[0].dat directly to BITMAP*. None of this touches the engine's reader, so the tests prove only that the writer agrees with a helper.

I'll include engine/gif.h and load through load_memory_gif. To look at palette indexes I need the bitmap kept at 8 bits. So I'll wrap the load in a small RAII struct in the test file. It sets COLORCONV_NONE, loads into a PALETTE, restores COLORCONV_TOTAL, and frees the bitmap in its destructor. Restoring TOTAL assumes that is the mode the rest of the tests expect, which is probably true but still worth a look. The struct exposes index(x, y) via getpixel. It also exposes colour(x, y), which scales the 6-bit Allegro palette by 4 back to 8 bits. That is why the comparisons stay at >> 2: the engine palette only carries the top six bits. I'll compare blue too, closing the gap the old test had.

The engine reader gives me no separate transparent field. So the mask checks become "index is 0" for mask pixels and "index is not 0" for everything else, in both 8-bit tests. The check that palette entry 0 is literally magenta goes away. What matters to the game is the index and, at 16 bits, the pixel value. The many-colours test keeps its guard that no non-mask pixel lands on a near-magenta colour, and its worst-error bound of 16.

The opaque test has nothing left to assert once there is no transparent field. I'll replace it with the check the game actually relies on. A sample_picture GIF is loaded with a null palette and must come back as a 16-bit bitmap. Each pixel must equal 0xF81F exactly when the source pixel is datagen::mask_colour. That holds both ways: mask pixels must become the mask value, and no other pixel may collapse onto it. The near-magenta pixels the sample picture probably contains are the edge case this is aimed at.

The datafile test has to register GIF objects the way the engine does. That means register_datafile_object with DAT_GIF, load_gif_object and destroy_gif_object. The engine stores a GifObject rather than a bare bitmap, so both the top-level and nested objects reach the picture through its bitmap member. The 12-pixel width, the 0xF81F corner pixel and the nested height of 10 stay the same.

Once nothing uses gif_reader.h and the gif_test namespace, they can probably go, but other callers still need checking first. The engine reader now refuses oversized pictures and logical screens, so I'll check that the test images (300×200 and 256×256 at most) sit far below any limit. The dimension asserts on bitmap->w and bitmap->h pin down that the engine reads the writer's header as intended.